Backups made when a document is saved are unreliable, and nobody hears about it when they fail. Errors from shifting older generations or copying the file are dropped, and the copy is neither checked nor synced, so it may be incomplete. When a file is saved by writing over it in place, there is nothing dependable to restore from if that write fails. I want each backup step to report whether it worked, and if not, the error and the backup name involved, so the user can decide whether to save without a backup. Copies should be complete and on disk before the file is touched.

Today `makeBackup` does two things. Without a backup folder it calls `rotateGenerations`, which uses `moveInto` to recursively shift older generations up and then put the file into generation 1: by a hard link when `replacedByRename` is set (falling back to a copy), or by a copy otherwise. With a backup folder it renames the previous backup into generation 1 and copies the file to `base`. Every step only returns a bool. The copy is done by a local `copyFile`. That function ignores the result of `fstat`, does not sync, and cannot say what went wrong. In `saveDocument` the in-place path calls `makeBackup` and throws the result away. A failed backup is silent, and an in-place write that fails afterwards has nothing it can safely be undone from.

I want to replace the bool with a small result that carries an errno and the name of the backup that was intended. Its `operator bool` should mean success. "No backup wanted", for example when generations are 0 or the file does not exist yet, should be success with an empty path. With that, the caller can tell apart "nothing to do", "done, here is the copy" and "failed at this name with this error".

I also want to split the two situations `BackupMove` mixed together. The first is `makeBackupCopy`: a full copy made before the file is overwritten, either beside the file as generation 1 or into the folder under the file's own name, after the previous folder backup has moved to generation 1. The second is `keepReplacedAsGeneration`: after the new file has been renamed into place, the old file, still reachable under a temporary name, is renamed into generation 1. Renaming the replaced file is cheaper and more honest than linking the file ahead of time and hoping the rename follows. It also means the link-or-copy fallback and the `Link` mode can go. For the copy itself I will use `copyFileVerified` from the platform layer rather than keep a second, weaker copy routine here.

The rotation becomes `freeGeneration`. It clears slot `level` by first freeing `level + 1` and then renaming into it. It stops at `generations - 1` or 99, and at that depth it unlinks the slot instead. It returns the first errno it hits. Some edge cases need care. With `generations == 1`, generation 1 is simply deleted. A missing slot ends the recursion early, so gaps are left alone. On an error, the reported path is the generation-1 or folder name, not the deeper slot that actually failed. I accept that, because the name is what the user recognises.

Other parts have to change with this. `rotateGenerations`, `makeBackup`, `copyFile` and `BackupMove` all leave the header, so any other callers need a look. The mirror code and anything else that copies files probably used `copyFile`. `saveDocument` has to call `makeBackupCopy` before writing, whenever the target existed and the old file will not itself become a generation. On failure it should ask through `saveWithoutBackup`, and on success during an in-place write it should hand the copy to the writer as its restore copy. After a rename-based save without a folder it has to call `keepReplacedAsGeneration`. The writer probably needs to expose the replaced name and whether the target existed. That also still needs checking.

Tests should pin down a number of behaviours. Generations shift correctly and the deepest slot is deleted at the limit. Zero generations and a missing source both give success with an empty path. In folder mode the old backup moves to generation 1 and a fresh copy lands under the file's name. An unwritable backup location gives a nonzero error together with the intended name. `keepReplacedAsGeneration` leaves the old contents in generation 1 and the replaced temporary name gone.